The lot file and the remembered-lot file are written through the routine meant for saving device images, and the bounded reader is pulled in from the link layer. Station code should not depend on image-saving or link internals just to keep a small text file. Lot writes should go through a general whole-file save and bounded-file reader with no change in behaviour.

Today Lot::writeFile and RememberLot both call SaveImageFile with createNew set to false, so an existing regular file is replaced. They take the bounded reader from the link folder. The image-save header is now meant for images read from the device and is described as built on a lower whole-file save. So lot code borrowing it is a layering accident, not a need. Recipe, report and upload code have the same dependency, and the outbox and publish settings drop their own regular-file reader.

I call SaveWholeFile with ExistingFile::Replace, which keeps the old replace semantics of passing false, and compare the result to Saved::Yes so both functions still return true only on a full save. The enum replaces the bare boolean, so the "replace" intent is readable at the call. The error text still comes back through cause or why, and the message wording stays the same. Tests should check that an existing lot file is overwritten, that a remembered name is stored with its trailing newline, and that a failure still fills in the reason.